The hyperlink control always opens targets and shows errors through a process-wide current interaction. So tests can't give a link its own recording or failing seam, and the view dialog's homepage link is hand-built instead of reusing the control. The link should use the interaction its owner hands it, and the dialog should use the real control.

Today CHyperLink::Open asks CurrentInteraction() for OpenWithProgram, and on failure it calls CurrentInteraction().ShowMessage with the "Can't open link" warning. The tests in this file build a RecordingInteraction or FailingOpener. But the link ignores those objects and reaches the global one, so the tests only work if that global happens to point at them. Meanwhile ViewDialog already receives an Interaction& and builds its homepage link from a rich-text QLabel plus a linkActivated lambda. That lambda duplicates the control's job and skips its colours, focus handling and failure message. I'll make the interaction a required first constructor argument, held by reference as seam_, and route both calls through it. I prefer this to a setter or a default argument, because a link must never fall back silently to the global.

Holding a reference means the seam has to outlive the link. I'll note that at the constructor. ViewDialog can then build a CHyperLink with its ui and call SetURL(kHomePage). Every test construction gets ui passed first: the plain link, the bare link, the text-only link and the failing case. The tests should pin down a few things. Clicks land in ui.opened. With no text, the target appears as the text. With no target, the text is what gets opened. A failed open leaves the link unvisited.